Reading a file that declares many long strings can allocate far more memory than the file's size: each string is checked only against the bytes left in the file and a fixed maximum. String reads should count against the same per-read memory allowance the other readers observe, so a hostile or corrupt file is refused instead of exhausting memory.

Today MString::READ reads a 32-bit length n. It rejects n if it exceeds kMaxBytes or the file's REMAINING(), then allocates an n-byte std::string and converts it to a wide string. Each check holds for one string taken alone. Nothing adds up what a whole read allocates, though, and the kept text is wider than the bytes it came from. Other readers are being moved onto a shared read budget: the PAR depth entries, the colour array's scratch tree and values, and the mesh's read cost. Strings should charge it too. I call TakeReadBudget(file, n, sizeof(wchar_t) + 1) after the existing checks and before allocating. That covers the wide text that is kept plus the byte buffer used during conversion. I use the plain take rather than a scoped Hold, because the text lives as long as the string.

When no budget is attached, the take probably succeeds, so that path behaves as before. A zero-length string should cost nothing. A test should read a stream of strings whose total exceeds the budget and expect READ to fail before allocating. A single string within the budget should still read correctly.